The file types table in the side window has no column headings. A row reads as a run of bare numbers, two sizes, a file count and a share, followed by the type name. Nothing tells the user which size is the measure shown on disk and which is the apparent size, or what the share is a share of. Each column should get a heading, with the measure in use named first. Clicking a heading must not open anything, and opening a category row, a file row, or the line back to the table should work as it does now.

Today `refresh()` fills `resultList` with bold category rows and plain extension rows, starting at line 1. `openTypeLine` treats every line as either a category or an extension to drill into. The test fixture has two groups: Archives and disk images, with one .iso, and Source code and text, whose .txt group holds 3 files. That makes four lines, and the test opens line 4 for .txt and line 2 for .iso. The drill view starts with a "‹ File types" line, and opening line 1 there returns to the table.

I want a heading line at the top of the table: "@uOn disk\t@uApparent size\t@uFiles\t@uShare\t@uType". It uses the list's '@' format prefix for underlining, the same way rows already use "@b" for bold. The heading for the shown measure comes first, so the order matches the data, where the selected measure's size leads. The test's measure is disk, so the heading starts with "On disk". When the apparent size is the shown measure, the first two headings probably swap, and I should check that refresh builds the headings from the same mode that orders the values. The header text should come from the ui text tables so the Russian interface gets its own words. That probably means new text ids, and I need to check how other windows add them.

Every row moves down one line, so I have to look at how `openTypeLine` maps a line number to a row. The clean way is for line 1 of the table to return early and leave `drill` false. Each later line n then maps to the row index that line n-1 used to have. I'd rather not keep a parallel vector padded with a sentinel entry. An explicit offset in one place is easier to get right, and it stays separate from the drill view's own line 1, which already means "back". Both views have a special first line, so the early return must check which view is active. Other code that reads table line numbers, such as hover or row colouring, probably assumes rows start at 1 and needs the same shift.

The test should pin these points:
- the size is now 5, and line 1 is exactly the heading string;
- line 2 is the bold Archives row and line 3 is the .iso row, each with unchanged content;
- the Source code and text row and the "3 files" row follow on lines 4 and 5;
- opening line 1 in the table leaves `drill` false and the show button inactive;
- opening line 5 gives the three .txt files, and going back restores five lines;
- opening line 3 lists the .iso file.

It also takes a "file-types-table" screenshot when one is asked for, like the new "types-legend" shot elsewhere, so the heading can be checked by eye.